On FAT32 volumes, deleting a directory can leave its directory entry holding only the low 16 bits of the start cluster, with the high word zeroed. The quick scan then looks for the deleted directory at the wrong cluster. It fails the "."/".." check, so nothing under that directory gets recovered, even though the directory's first cluster is still intact somewhere on disk. Recovery should find the real location when it can be identified without ambiguity, descend into it, and record the corrected start cluster on the directory's record.

Right now, when `quick_walk` meets a deleted directory entry (or one inside a deleted tree), it passes the entry's `cluster` straight to `deleted_dir_usable`. That check reads the cluster and requires a "." entry followed by a "..". If the high word was wiped, the cluster number is just the low word and points at unrelated data, so the check fails and we skip the whole subtree. The real cluster has to be one of low + k×65536 up to `L.maxCluster`. A directory's "." entry names its own cluster, so `entry_cluster(s.clusterBuf) == c` is a strong way to confirm a candidate.

I'll add a helper that only does this on FAT32 and only when the stored cluster's high word is already zero. Anything else is returned unchanged, so FAT12/16 and intact entries behave exactly as before. When the low value is below 2 it can't be a data cluster, so the search starts one step up. Candidates are skipped if they are in `s.visited`, if reading their FAT entry fails, or if the entry is neither free nor end-of-chain, since a live chain means the cluster belongs to something else. I accept a result only when exactly one candidate matches. If there are zero matches, or several (stale copies of directories), I keep the original cluster rather than guess. Each probe costs a device read, so I charge every step to `s.freeRunBudget` and stop when it runs out, which keeps a large volume from stalling the scan.

The caller then uses the resolved cluster for both `deleted_dir_usable` and the child frame. It also writes it into `rec->nStartCluster`, so the record points at the recovered location. Depth past `kMaxDepth` skips the search entirely. Tests should cover: a deleted FAT32 directory with its high word zeroed that is uniquely resolved; two matching candidates falling back to the original cluster; a candidate excluded because its FAT chain is live; and FAT16 left unchanged.